When a capture cannot be opened or read, the conversion just reports "cannot read" or "cannot open" and gives no reason. Users cannot tell a missing file from a permission problem, a folder, a pipe or an oversized capture. The result should carry the system's error code, or a plain reason when the system gave none, so the message can explain what went wrong.

Today convertCapture turns an opening problem into a failed result and copies only the malformation. It gets the same bare cannotRead outcome when captureDayStart fails and when writing hits WriteOutcome::readFailed. Nothing from the operating system reaches the caller. The cause is further down: InputFile and CaptureOpening keep no code from the system. I am adding a systemError field to both, set from errno or _doserrno on the two platforms. The opening also gets a reason string for cases the system cannot name, such as a file over the size limit or a pipe or socket. In convertCapture I copy both into the result. A null reason becomes an empty string.

For the two later read failures, the code comes from capture.source.file.systemError. A file that only ended early leaves 0 there, because a zero-byte read clears the field. So 0 has to mean "ran out" and not "unknown".

I also need to check that ConversionResult declares systemError and refusal. For the dayStart path, I have to confirm that captureDayStart's read failures actually land in capture.source.file. If it reads through some other handle, that code is probably stale or zero. Tests should cover a folder giving EISDIR, a missing path giving its errno, an oversized or pipe input giving a reason with systemError 0, and a truncated file giving cannotRead with code 0.